The position-block reader decides who owns each stone in a BOARD line by comparing the "who" field against the bare numbers 1, 2 and 3. A reader cannot tell what those values mean without knowing the protocol. The meaning of each value should be obvious in the code, with no change in behaviour.

Right now read_position_block reads each line and parses three integers with scan_numbers. It checks that the coordinates pass in_board, then branches on v[2]. A value of 1 calls record_own_move, 2 calls record_opponent_move, and 3 calls place_blocked_stone. The numbers are part of the BOARD protocol, but they appear only as literals inside the branches, and nothing nearby explains them. I want named constants in the anonymous namespace, next to a short comment saying they are the "who" field of a BOARD line. That is better than a comment on each branch, because the name shows up right where the value is compared.

The values stay exactly 1, 2 and 3, so parsing and dispatch do not change. Any other value, and lines that fail the scan or the bounds check, still take whatever path follows these branches. Other places in the project may compare against the same literals, and those probably deserve a look. A test should confirm that a block with all three kinds of stone still ends up in the same board state as before.